When the desktop app cannot start the service, all the user learns is that the launch failed. The service manager's explanation for refusing the start is thrown away. Keep that explanation so the app can show the user why the service did not start.

Today LaunchService returns a bare bool. It returns false right away when platform::StartInstalledService fails, and also after the last of polling.checks state checks finds the service not running. Now StartInstalledService returns a ServiceCallResult that carries a message, and under systemd that message is the refusal text. I want to pass it up. A bool cannot tell a refusal apart from a timeout, so I return a small struct holding running plus a refusal string. I prefer that to an out-parameter because it keeps the default polling argument clean. The refusal stays empty when the start succeeded but the service never came up within the checks.

In CMirvaleApp, LaunchService runs off the GUI thread during start-up loading. So I store the refusal under a mutex and expose a take-once accessor, TakeLaunchRefusal, and keep CMirvaleApp::LaunchService returning bool. The header swaps <functional> for <string>; any other includers probably still need a look. Tests should pin down three cases. When the start fails, running is false and the refusal is the manager's message, returned without any polling. When the service runs, running is true and the refusal is empty. When the checks run out, both are empty. A second take should also come back empty.